Long-running update work driven by the timer feels slower than it needs to. Ticks run in batches, but each wait between batches is longer than the user's events and repaints need. The gap should be only as long as it takes to give the event loop its turn. Events posted while ticks are running must still be handled promptly, even when the work never finishes on its own.

UpdateTimer runs rounds of ticks back to back for up to budgetMs on each expiry. It then waits intervalMs before the next expiry. That interval only exists to let the user's events and repaints through, and its default of 10 ms is longer than that needs, so long work sits idle between budgets. I want to lower the default interval to 1 ms and leave the 12 ms budget as it is. I will also reword the constructor comment to say the interval exists only to give the loop its turn. Any callers that pass their own interval probably still need a look.

The risk is that a short interval starves the event loop. A test should pin down that this does not happen. The tick posts a CallAfter on its first tick, and the work never ends. With interval and budget both set to 1, the test checks three things. The posted call must run, and ticks must keep advancing after it does, while the timer is still running. Forgetting the layer must then stop the timer.